In the centre of the mixed South Indian chart, the caption line ("Outer: …" or "Inner: …" plus the chart title) and the varga name line can overflow their rows when the chart font is large or the chart is small. They then run into the line below and overlap. Each line should stay within its own row at any font size, so the centre stays readable.

DrawMixedSouthCentre splits the centre into horizontal bands. The caption goes from captionTop to nameTop, the varga name from nameTop to labelTop, and the lower label from labelTop to labelBottom. The caption uses FontA(1.3, 1.3, 1.0) and the name uses VargaNameFont with a scale of 1.4 or 1.3. Both are scaled from the user's font setting, not from the band height. The rectangle passed to DrawChartText sets where the text is placed, but it probably does not clip or shrink the glyphs. A tall font therefore bleeds past the band into the next line.

I'll wrap each font in a helper that caps its height at the band height: nameTop - captionTop for the caption and labelTop - nameTop for the name. I'll put it in a styled_text header so other renderers can reuse it. Computing fixed font sizes from cH would also work, but it would lose the user's scaling at normal sizes. A cap only takes effect when it is needed. The band heights depend on whether the chart is outer (half cH) or inner (cH), so the cap must use those values and not a constant. The lower VargaLabel line and any text below it are left as they are. A test should check that at a large font and a small rect, the caption's height stays at or below nameTop - captionTop and the name's height at or below labelTop - nameTop, and that fonts already small enough are unchanged.